A ride table that has lost its primary key can hold rows whose idRoute is not a whole number: a fraction like 1357003600.5, a text, or NULL. Today these rows are read as if they were whole numbers. They show up in the ride list under a key that names no ride of their own. When rides are deleted, the files of a neighbouring ride can be treated as listed, or as unlisted and swept. I want such rows left out of every listing, with a log line. Deleting other rides must never remove the files of the whole-number rides on either side of such a key. Whole-number keys stored as reals must still count as rides.

Today the code reads a row's key in three places, and each does it loosely. listTracks calls toLongLong() on idRoute with no check. So a text or NULL row is listed as ride 0, and a row of 1357003600.5 is probably listed under whatever whole number the conversion yields. keysWithRow does the same when it decides which of the asked keys still have a row. removePlaceholderRides uses toULongLong with an ok flag. That flag filters out text, but a fractional real probably still passes as a number. None of the three agree with the others, and none log anything.

The cause is that nothing defines what a ride key is. The files are named "<key>-GPS.dat", so only a whole number can name a ride. I want one function, ZKDeviceDB::rideKey, that every reader goes through. It accepts Int and LongLong as they are. It accepts a Double only if it has no fraction and lies within ±2^63, so that the cast to qint64 is defined. Anything else, including NULL, yields no key and logs "the ride row of key … is left out: its key is no whole number". Those readers are the listing, the placeholder removal and the check for rows that still exist. A REAL column holding 1357000200.0 then still counts as ride 1357000200. That matters because the table's declared type can be INTEGER, REAL or nothing at all.

Skipping such rows is not enough for the sweep. Before, a fractional row was read as one of the whole numbers beside it, and I cannot tell which one it was shown under or whose files it pointed at. If removeRideFilesOf is now asked about those neighbours, it finds no row and removes their files. So I keep the files of both neighbours, floor and ceil, of every non-whole key that falls among the asked keys. That is safer than guessing one rounding rule. keysBesideOthers queries only the asked range: idRoute>least-1 and idRoute<greatest+1 and typeof(idRoute)<>'integer'. A range keeps the batch-by-batch deletion linear, the same way keysWithRow reads only the asked keys. The typeof filter narrows the result to the rows that can be odd. Whole reals still pass that filter, so I drop them through rideKey. Text rows should not match a numeric range in SQLite. If one did, toDouble fails and the row is skipped. Each row whose neighbours are kept gets one log line naming both. If this query fails, removeRideFilesOf returns false and removes nothing, as it already does when keysWithRow fails.

Edge cases to watch. A key outside the asked range does not protect anything, and it has no need to, because only asked keys are ever removed. rideKey also logs when it is called inside keysBesideOthers, which repeats a line but is harmless. The limit check uses number < 2^63, not <=, because 2^63 itself overflows.

The header comments for rideKey and removeRideFilesOf need to say this. I still need to check that the full sweep behind removeUnlistedRideFiles reaches these same readers. Otherwise it could remove the neighbours' files by another path.

The test should rebuild TraceLog without a primary key for INTEGER, REAL and untyped idRoute. It inserts a half, a whole, a whole real, a text and a NULL row. It then checks three things. The listing holds just 1357000200 and then 1357000100, and the log has "key … is left out" for 1357003600.5, x and NULL. removeRideFilesOf with below, above and above+1 removes only above+1. After the closing sweep, both neighbours' files are still there, while the files of rides with no row are gone.